The sales dialog and the card-write dialog each take payments their own way, and they no longer agree. The sales dialog asks for an exact refund and confirms remote payments. The card-write dialog accepts a partial refund and skips remote confirmation entirely. Now the card-write dialog also has to settle any unconfirmed write it finds on a card, including sales started in the sales dialog. Those settlements must take payment, link fees and print receipts exactly as the sales dialog would. One set of counter behaviour should serve both dialogs.

Both dialogs implement the payment part of ISaleWriteHost themselves. CSaleDlg's TakePaymentByEnergy calls KvTakePaymentByEnergy with RefundRule::Exact. Its ConfirmRemotePayment loops a CPayConfirmDlg until the operator answers IDOK, then hands the change through HandChange. CCardWriteDlg uses RefundRule::AtMost, has an empty ConfirmRemotePayment and an empty LinkFeesToSale, and blanks 代收费 on every receipt. That was acceptable while it only settled its own opening and replacement top-ups. Once it settles a sales-dialog write read off a card, the sale gets a different refund rule, loses its remote confirmation, and loses its fees.

I'll move the payment trio into a shared CSaleCounterHost that both dialogs derive from, in place of ISaleWriteHost. That way the counter behaviour lives in one place and cannot drift again. Patching CCardWriteDlg's overrides to copy CSaleDlg's would just re-create the duplication. CSaleDlg drops TakePaymentByEnergy, TakePaymentByMoney, ConfirmRemotePayment and HandChange. It inherits CSaleCounterHost privately, as it did ISaleWriteHost, but keeps a public using-declaration for TakePaymentByEnergy, probably because some caller reaches it through the dialog. I still need to check which refund rule the shared host applies, and whether the card-write dialog's own writes relied on AtMost.

CCardWriteDlg's LinkFeesToSale will load and link the fees of the sale through CSaleFeesOfWrite. Its receipt will print those fees and sub-meter rows, and clear 代收费 only when the write's op mode says it links no fees. The receipt helpers also need a fee-line and reading-cell builder so both dialogs fill rows alike. Tests should cover four cases. A refund settled in either dialog follows the same rule. A remote payment is confirmed. A settled sales-dialog write keeps its fees on the record and the receipt. The card-write dialog's own top-ups still print an empty 代收费.